Settling received messages is inconsistent across acknowledgement modes. In a transacted session, a message is only acknowledged if the application calls Acknowledge, so Commit can leave consumed messages unacknowledged. After Rollback, the broker does not hand messages out again until the connection ends. Under automatic acknowledgement, and for temporary queues, Acknowledge still sends an ACK the broker does not expect. After the consumer is closed or the broker drops the connection, the frame is written anyway, and the broker may close the connection over it.

Wanted:
- Commit settles everything received in the transaction.
- Rollback makes those messages available again at once.
- Already-settled messages write nothing.
- Refused settlements raise a clear EIllegalStateException before anything reaches the wire.

Today HandOut records a delivery only when the session uses client acknowledgement and the message came on the current connection. Acknowledge asks the session for AcknowledgeTransaction(). If the mode is not client acknowledgement, it sends the ACK straight away, tagged with that transaction. Deliveries acknowledged or rejected inside an open transaction wait in FSettledInTransaction. TransactionEnded(bool Committed) then keeps them settled or reopens them. The consequence is that a transacted session only acknowledges what the application explicitly acknowledged, although the transaction should own every message handed out in it. Separately, any session whose mode is not client acknowledgement gets an ACK on the wire even when the broker already counted the message as consumed on delivery.

I want to make the transaction the unit of settlement rather than the individual call. In a transacted session, HandOut will stamp the message with the session's transaction ID and append a TDelivery to a new FInTransaction list. This replaces FSettledInTransaction. Acknowledge in a transacted session then only checks that the transport is still usable and returns, while Nack marks the delivery Rejected and keeps the headers it needs.

At Commit, SettleInTransaction writes an ACK, or a NACK for a rejected message, for each delivery inside the transaction. At Rollback, ReturnTransaction sends a NACK for each after the ABORT, so the broker redelivers at once. STOMP 1.0 has no NACK, so there redelivery still waits for the connection to end. TransactionEnded loses its flag and just clears the list. An alternative would be to keep reopening deliveries on rollback as now, but that leaves the broker holding them, which is exactly the complaint.

"Settled on delivery" gets its own predicate, SettledOnDelivery. It is true when the session settles on delivery (automatic acknowledgement) or when the consumer has no subscription of its own (FSubscribedAs is empty), which is the temporary-queue case. Acknowledge returns quietly in both cases, and so does a message kept from a lost connection, which HandOut never records. The other refusal path, CheckCanSettle, raises EIllegalStateException naming the operation when the consumer is closed or the transport is no longer connected. The reason is that the broker refuses an ACK for an unsubscribed subscription and closes the connection.

For that check to distinguish "already settled" from "refused", a closed consumer must keep FUnacknowledged instead of dropping it. Lookups go through a FindDelivery template that binary-searches by Number, which is valid because both lists are kept oldest first. HandOut now takes a non-const session because it calls AcknowledgeTransaction(). The session's Commit and Rollback still need a look to make sure they call the new hooks, and NACK must only be sent after ABORT. A failed Commit should leave no transaction open, so the commit tests should check that the next send begins a fresh transaction.

Tests should run against the fake STOMP peer across protocol versions and modes: automatic, client, client-individual and transacted. They should cover a closed consumer, a connection ended by the broker or by the client, and double settlement. Each case should pin down:
- whether Acknowledge or Nack raises, and its exact text;
- that no ACK or NACK frame is written;
- that a later SEND still goes through when the connection stays.